The lexer does not recognise time literals such as 1.5ns or 20ps as a single number token. A unit glued to a number should stay with that number, so tools see one literal. A space before the unit, or a unit that runs into a longer name, must not be absorbed.

Right now a number followed directly by a time unit probably lexes as a number and then a separate identifier, so 1.5ns comes out as num:1.5 and id:ns. That breaks anything that treats a delay as one literal. I want the number scanner to take a trailing unit when it is attached and then stop. The alternative is to merge tokens afterwards, but that would have to check adjacency again. Extending the numeric scan keeps it local. The units seem to be s, ms, us, ns, ps and fs. I still need to check how these interact with based literals and exponents.

The tricky edge is letters that merely start like a unit. 2step must not become num:2s plus id:tep, and 4nsx must not become num:4ns plus id:x. So the unit only counts when no identifier character follows it. A space breaks it too: "3 s" stays num:3 and id:s. The test cases pin down fractional and integer forms, spaced units, and both boundary cases.